The export-csv help text runs its introductory paragraph about the CSV format straight into the column table, with no gap between them. That makes the help hard to scan on a terminal. The man page is built from this same text, so it suffers too. The prose and the column entries should read as separate blocks.

kColumnsHelp starts with a "Columns:" heading, then a long paragraph about RFC 4180, UTF-8, CR LF line ends and row order, and then goes right into the aligned entries for Plan, Slot, Channel and the rest. Nothing sits between the paragraph and the first entry, so in the terminal the wrapped prose runs into the table. The comment says each line is one paragraph or entry for the man page. An empty line between the paragraph and the entries is the simplest way to split them. It should probably appear as a break in the man page too, but I need to check how the man page generator handles an empty line.

I am also updating the comment to say the lines are wrapped for the terminal as well as used for the man page. The column text itself stays as it is. The convention test for "export-csv --help" only checks the Usage line, so it should still pass. A check that the paragraph is followed by a blank line before "  Plan" would pin the new layout down.